When another program destroys one of our X windows (for example with xdotool windowclose), the program behaves as if the window were still there. It should treat this like a close. A closable window closes, with the main window ending the program and logging its STOPP line. A message box counts as cancelled. A window that stays open appears again.

Today the X thread only learns of its windows going away through its own kDestroy command. In that path it destroys the input context, calls XDestroyWindow, and forgets the id in byId and idOf. If another client destroys the window, the XWin record keeps a dead id. Later geometry, title and cursor calls then hit a window that no longer exists, and the window layer never hears that the window vanished. I want to handle DestroyNotify for the window's own id. Our own destroys forget the window first, so any DestroyNotify that still matches came from elsewhere. In that case I drop the IC and the id mappings, clear id and the mapped state, and keep the record with its pixels so that showing the window again just creates a new X window. I also post kMsgGone to the helper.

The helper decides what happens next. I don't want to simply remake the window, because it should close like a close box would. So the helper sends WM_CLOSE, but only when the window has both WS_CAPTION and WS_SYSMENU, and only while it is still visible. It then queues kMsgReshow. If the window survives the close, for example because the close was refused or it is a pop-up, and it still has no X window, kMsgReshow shows it again at its current rect. Apply has to skip SetGeometry, SetTitle, XDefineCursor and XDestroyWindow while the id is zero. A test should destroy the protocol window, a message box (which must answer 0) and the main window while a box waits, then check that the program terminates and logs STOPP.